Resizing a large photo into small drawings decodes every pixel of the source, even when every output is only a few hundred pixels wide. This wastes memory and time on big JPEGs. When the drawings are small, the source should be decoded at a reduced size instead. Output dimensions must still be worked out from the full picture, and the resulting images should look the same as those drawn from every pixel.

Right now `execute` calls `ResizeSource::load(sourcePath)` with no idea of how large the outputs will be. The whole image is decoded before any row is drawn. JPEG can decode at a reduced scale, so I want the loader to learn how much detail is actually needed. That need depends on the source's real dimensions, which are only known once the file is opened. So I pass a callable that takes the source size and returns the pixel size needed, rather than a precomputed size. For each row without a refusal, the callable computes `targetSize` using `largestScale(sizesOf(plan.settings))`. It then takes the `placementRect` under the chosen `resizeMode` and keeps the running maximum of twice that rect's width and height, rounded up and capped at 65536. That gives the resampler at least two source pixels per output pixel. A row whose `targetSize` or `placementRect` throws `ResizeError` contributes nothing, and the minimum is 1×1. `ResizeSource::load` must take this callable, read the header first, and still report the original size for sizing, so that needs changing too.

The test should take a large JPEG and ask for small sizes, with a refused size that still counts toward the largest scale. It checks that the output sizes are unchanged, and that the pixels match those made from a PNG of the same decoded picture to within a small average difference.